When a window's web process ends, the page is loaded again unless the previous reload was less than 10 seconds earlier. In that case the window is left blank, so a page that always crashes is not reloaded forever. That decision is buried in the GTK page code. The only way to check it is a window test that sleeps 10 seconds and still has to skip on slow machines. I want the decision expressed as plain logic, apart from GTK, that a fast unit table can cover, including the exact 10-second edge. The window test should then only show that the window follows that decision.

Today `on_web_process_terminated` marks the page gone. If WebKit reports anything other than `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, it calls `load_again` with the raw termination reason. `load_again` reads `g_get_monotonic_time`. If `reloaded_at_` is set and less than `kReloadGuard` has passed, it writes the "stopped again … not reloaded again" line and returns. Otherwise it picks the address (the view's own URI when `shows_own_address()`, else `start_address_`), writes the "reloading" line, records the time and loads. `how_it_ended` turns the reason into "exceeded the memory limit" or "crashed" for both messages.

The trouble is that the timing, the choice and the wording all live inside a class bound to WebKitGTK. Nothing can call them without a real web process to kill. That is why the window test sleeps 10 seconds between kills and then skips if the reload itself took 10 seconds. I plan to move the decision into a platform-neutral function in `platform/reload_rule.h`. It takes the last reload time, the current time, how the process ended and the address, and returns the report to print plus whether to reload. The page code keeps only what is truly GTK: mapping the WebKit reason, reading the URI, printing, recording the time and loading.

To keep that function free of GTK types, the time becomes a `std::chrono::steady_clock` point rather than a `gint64`, and `reloaded_at_` changes to match. The reason becomes a small enum with `exceeded_memory_limit`, `crashed` and `asked_for`. Folding the API case into `asked_for` instead of filtering it in the signal handler moves that choice into the rule too, so the table can cover it. That puts a burden on the rule. It must never reload for `asked_for`. I also need to check that whatever report it returns then, most likely nothing, leaves stderr as quiet as it is now.

The edges to keep are exact. The old check blocks only when `now - *reloaded_at_ < kReloadGuard`. An end at exactly 10 seconds therefore reloads, and the rule should keep that strict comparison. A page never reloaded, with `reloaded_at_` empty, always reloads. The address is now worked out before the decision, so `webkit_web_view_get_uri` gets called even on the blank path. I should make sure it cannot be null at that point when `shows_own_address()` is true, since it is fed straight into a `std::string`. The report texts must keep the prefixes the window tests search for, the reloading line and the left-blank line, with the same wording of how the process ended.

The unit table for the rule should pin down: no earlier reload, end just under 10 seconds, exactly 10 seconds, just over, each end kind in the message, and `asked_for` never reloading whatever the timing. Once that holds, the window test no longer needs to wait out the span. It kills, sees the page back at /accounts with one reloading line, then kills again at once. It waits for either a left-blank line or a second reloading line. It skips only if the page came back and 10 seconds or more have passed since the first kill, because the program measures a shorter span than the test does.

After that the window test asserts one left-blank line and that no new web process starts within a second. The reloading count then stays at one, where it used to be two, and the window still closes as usual.